When memory runs out while a GEDCOM file is being reloaded over a genealogy that is already loaded, the allocation failure escapes from ChargerFichier. The caller then gets an exception instead of a result, and the tables may be left half filled. Loading should stop cleanly with the message "Mémoire insuffisante pour charger …". If the tables had not yet been replaced, the previous genealogy should stay loaded and playable, and the message should say so. If they had been replaced, they should be emptied and the window should return to its welcome state.

Today ChargerFichier reads the whole file before it touches the tables. At the point where it calls Reserver(), the old genealogy gives way to tables at full capacity, which the reader fills in place. None of this catches std::bad_alloc. A failure during reading propagates out of the session, and so does one during place analysis, estimation or sorting. In the second case it leaves m_NbIndividus and the other counters describing a half-built state that must not be played.

I plan to move the current body into a private ChargerSansGarde that sets a bool reference tablesRemplacees to true right after Reserver(). ChargerFichier becomes a thin wrapper. It records beforehand whether a genealogy was loaded, using EstAllouee() and m_NbIndividus > 0, and catches bad_alloc around the call. The alternative would be to catch at each allocation site, but that scatters the recovery logic. A single boundary around the load, driven by the one fact that matters (were the tables replaced?), is simpler and covers every step, including ones added later. When the tables were replaced I zero all four counters, the individual, union, event and place counts, so nothing half-filled is played.

The message depends on three cases. Replaced tables get the "no genealogy is loaded" ending. Untouched tables over an earlier genealogy get the "the loaded genealogy is kept" ending. A failure with nothing loaded before just ends with a full stop. The result carries a new MemoireInsuffisante issue, the message, and tablesRemplacees so callers can tell the cases apart. The message is also sent through m_retour->Message. Other code has to follow. OrvanelMainFrame::OuvrirFichier must treat MemoireInsuffisante with replaced tables like the unknown place layout case and return to the welcome screen. The command-line analyser should print the message like the other refusals. It could probably also use a last-resort handler in main for failures outside the load. The header comment on ChargerFichier needs updating too.

For the test I need to make allocation fail at a precise step without actually exhausting memory. The load announces its steps through Statut, so I can use a RetourEnregistreur subclass that throws bad_alloc the first time a given status text appears, once armed. The test loads the example file once normally, then arms the subclass and reloads. With TEXTE_LECTURE_GEDCOM, which comes before Reserver, I expect tablesRemplacees false, the "kept" message, and 42 individuals and 104 events still there. With TEXTE_ANALYSE_LIEUX, which comes after Reserver, I expect true, the "empty" message, and zero counts.

The test should also check that the last recorded message is exactly that text. It checks the last one rather than the only one, because a reading summary may come first. Finally, it should confirm that no exception reaches the test at all.